Very long reports are a problem in the preview. A roll-paper page that is over a hundred metres long, one row per line for tens of thousands of rows, has to save to a file, open again with the same size and positions, and show its last lines when scrolled to the end. A report built from many documents, each reading its own lines, should not freeze the terminal until it is fully laid out. The preview should open with the first pages, show "Hazırlanıyor: N sayfa" with an İptal button, and keep filling in. When it finishes, it should have every page with correct "[TotalPages]" numbers and work as usual.

Two things about long reports have to work, and I want tests that hold them in place. The first is a single roll page taller than 105,000 units, from 21,000 five-unit rows. The second is a report of 300 documents whose detail callback costs 5 ms on the fake clock for each row read. As far as I can tell, `ShowReport` probably lays the whole report out before the preview appears. The preview view probably paints a page as one whole image, too, and a page that tall is far beyond what one image can hold. I still need to confirm both of those in the code.

For the roll page, the test lays the report out with `layoutReport` and checks that there is one page taller than 105,000. It saves the page through `btnSave` and opens it again in a fresh `ReportPreview` through `btnOpen`. After reopening, the page size, the texts of page 0 and the rect of the last item all have to be equal to the original. If the saved format loses precision or caps some dimension, the last item's rect is where that shows up. Then the test shows the window at 800 by 600, moves the vertical scroll bar to its maximum and grabs the viewport. It requires more than 100 dark pixels, meaning gray below 100. This pins down the rule that the view draws only what is on screen, so the end of the roll is visible and not a blank area.

For the long report, `ShowReport` has to return with a visible preview while layout is still going on. Layout should advance in slices between events, not block the caller. I check this with a zero-delay single-shot timer that has to have fired by the time `ShowReport` returns. That proves the event loop ran. The slice timing comes from the fake clock, so the count of reads is deterministic. By the time the preview first shows, between 50 and 100 reads should have happened, which matches the first moments of the 1.5 seconds of simulated work.

While the report is being prepared, `isPreparing()` is true and the progress label reads "Hazırlanıyor: %1 sayfa" with the current page count. The cancel button is visible. Print, CSV, JPEG, save and find are disabled, because none of them makes sense on a partial report. Find is the easiest one to overlook there. The first page already shows "Fiş 1". A few calls to `processEvents` have to raise the read count. Clicking İptal has to close the preview, and after that, further event processing must not read any more rows. If layout keeps running after the window closes, it wastes time and could touch freed state.

Page totals are the other edge case. "[TotalPages]" cannot be known until the last page exists, so the footers have to be filled in again when layout finishes. The test runs the report again and pumps events until preparation ends, with a bound of 100,000 iterations so a hang fails instead of looping forever. At the end, all 300 documents have been read and there are 40 pages. The page label says "Sayfa 1 / 40", the first footer says "Sayfa 1 / 40" and the last says "Sayfa 40 / 40". The progress label and the cancel button are hidden again, and print is enabled. A print through `FakeReportPrinter` has to send all 40 pages, which shows that the job takes the finished report and not a snapshot taken partway.

To support all this, the preview needs public access to `progressLabel`, `btnCancel` and `isPreparing()`, and the test file needs `FakeOs.h` for `FakeClock`. Alongside it, the report tests add a helper that drives detail queries from the master's scroll. The benchmark measures how soon a month's preview shows its first page. So the incremental path probably has to work with query-backed details as well, not only with callbacks.